The model text export does not write the file the user names. It writes a new file beside it and renames that over the target. A symlink at the export path is therefore replaced by a plain file, and the target's permission bits and hard links are lost. A read-only file in a writable folder is silently overwritten, while a writable file in a read-only folder cannot be exported at all. The export should update the named file in place: follow links, keep its mode and links, refuse what the user may not write, and still report every failure.

Today `edit_data(0)` builds a temporary path by appending ".tmp" to `dataPassM`. It opens that path for writing and streams every layer into it through `exp_layer`. It then flushes, fsyncs and closes the file, and finally `rename`s it onto `dataPassM`. On any failure it removes the temporary and calls `exp_report`. The point was that a failed export leaves the previous file whole, and the current test checks exactly that: a full disk leaves "previous" in place and no ".tmp" behind.

The cost is that rename swaps in a new inode. A symlink at the target becomes a regular file, and the project file it pointed to never changes. The new file's mode comes from the umask, not from the old file. A hard link keeps the old contents. Permissions are checked against the folder, not the file. Rename needs only write access to the directory, so a read-only file gets replaced. The temporary cannot be created in a read-only directory, so a writable file there cannot be exported. A user expects the opposite in both cases.

The fix I want is simply opening `dataPassM` with mode "w" and writing into it. That follows links, keeps mode, owner and hard links, and lets the kernel refuse what the user may not write. I could instead keep the rename and copy the old mode onto the temporary after resolving the link. That still breaks hard links, needs privilege to keep the owner, and still checks the wrong permissions, so I reject it. What I give up is the guarantee that a failed write keeps the previous file. To narrow the window, I format the whole text first into an `open_memstream` buffer. Only then do I open the target and write it in one `fwrite`, so the file is truncated or partial only for that write. The sticky `expFailed` flag still covers the formatting: `exp_format` counts a failing `fclose` of the memstream as a failure. `exp_write` checks the short write, the `fflush` and the `fclose` separately, so a full disk is still reported. The fsync goes, and with it the unistd include in that file. The buffer is freed on every path.

The tests must change with it. The full-disk case uses RLIMIT_FSIZE 100 with SIGXFSZ ignored. It must still report "失敗" and the path, and succeed once the limit is lifted. It can no longer claim the previous text survives. The missing-folder and folder-as-file cases stay as they are.

For the new behaviour, one test points `model_data.txt` as a symlink at a 0600 project file that also has a hard link. After export, the link is still a link, the mode is still 0600, and both names show the `glVertex2f(1.f, 1.f);` line. `edit_data(1)` writes nothing. Listing the directory shows no extra file. A second test needs permissions to bind even when the suite runs as root. I fork, `setuid` to nobody (65534) in the child, and chown the directory to nobody when running as root. A 0444 file must be refused with the report and left as "previous". A 0666 file inside a 0555 directory must export cleanly. After that I restore the directory mode so teardown works. I also check the child's exit status so a failed setuid does not pass silently.

While in the test file I split the comma-chained statements into plain ones. Repeated helpers become `failed`, `has_vertex` and the colour lambdas in `layer_text` and the random model builder. That keeps the parse-back test's expectations unchanged but easier to read.